The update image reader has its own bounded read loop: it reads a file descriptor until end of file or until just past a size limit. Other commands, such as loading CAN logs for replay, probably need the same bounded, interruption-tolerant read. The logic should be shared rather than copied, and firmware image reading should behave exactly as before.

Right now `read_capped` is private to this file and tied to `max_image_size`. It appends to the string it is given, which may already hold reserved capacity. It asks `::read` for at most the buffer size or `max_image_size + 1 - image.size()` bytes, whichever is smaller. It stops at end of file or once the string holds more than the limit, retries on EINTR, and returns errno as a `std::error_code` on any other failure. Returning one byte past the limit is what lets the caller tell "too large" apart from "exactly at the limit". I will move this into a `utils::read_all` helper that takes the limit as a parameter, so a replay loader can pass its own cap. `read_image` then passes `max_image_size` and the moved string, and `<algorithm>` and `<array>` leave this file.

The helper must keep the one-past-the-limit contract and keep appending to existing contents rather than replacing them. It also has to guard against `limit + 1` overflowing if a caller passes the largest value. Tests should cover an empty file, a file exactly at the limit, one byte over (result length limit + 1), a non-empty starting string, and error propagation.